The README pictures are made by the screenshot program, and they no longer match what users see. The main window picture shows only the start-up text of a debug run. It should also show what the two register searches print when the ports do not open, with all 25 terminal rows visible at the default size. Qt's own dialogs come out in English in a Czech program. Two pictures are missing altogether: the real file-open dialog and the question about unsaved changes. The program should produce all of these, with Qt's dialogs in Czech, as a user would see them.

Right now the screenshot program starts the model and sends ID_OTEVRI straight away. My OknoSnimku overrides dialog_otevrit to hand back the command file without showing anything, so the editor fills in. Then it saves okno.png. After that the snimek helper runs each modal command: a single-shot timer saves the active modal widget after 300 ms and closes it. The terminal text is only the debug start-up. Qt's own widgets use whatever language Qt defaults to, and the window's size is whatever OknoQt's constructor sets.

For the search text I call najdi_kasu and then najdi_kasu_multiterm(10) right after start, the way a debug run would. Both ask questions through the box sink. I don't want a modal box in the middle of that, so I set a sink that always answers IDYES_, then set it back to forward to o.box for the pictures that follow. The ports have to fail to open so the text looks like the "nothing found" case. I note in the header that the program runs with KASLNK_COM1..9 naming no device. How the search reads those still needs a check.

For the real open dialog, the override keeps its fake answer by default but defers to OknoQt::dialog_otevrit while a skutecny_dialog flag is set. I set the flag, take otevrit.png through snimek, and closing the dialog cancels it. Then I clear the flag and open the file the fake way as before. Only after that do I save okno.png, so the editor holds the command file.

For the unsaved-changes question I call text_zmenen to mark the text changed, then issue ID_NOVY. Here simply closing the box isn't enough. I want an explicit Storno so the new-file action is abandoned and the editor's content survives for the later pictures. So snimek takes an optional button label: it searches the dialog's QAbstractButton children for that text and clicks it, and otherwise closes as before. An empty label keeps the old behaviour for the other dialogs. The label only matches because OknoQt::box labels its buttons in Czech itself, whatever Qt has loaded.

For Czech in Qt's dialogs I call nastav_cestinu on the application, the same way the main program does. It sets the Czech locale and loads qtbase's translation if it is installed; otherwise Qt stays in English. The default size also needs fixing: OknoQt's resize should add the menu bar's height so the terminal's 25 rows and the editor both fit. That belongs in the window, not here. A test worth having would check that the default window shows all TERM_RADKU rows. Another would check that the unsaved-changes box offers a Storno button that leaves the editor untouched.